Loading a setup file currently reads the whole chosen file, however large it is. If someone picks a huge file by mistake, or a device such as /dev/zero that never ends, the load can hang or use up memory, and nothing tells them why. Such files should be refused quickly with a clear status message, saying that the file is larger than any setup file can be (1 MB) and that nothing was loaded. The form must stay untouched, and a file exactly at the largest allowed size must still load normally.

Today loadFile opens the picked file and calls readAll, then checks only for a read error before the lines are applied. There is no bound on size. Asking QFile for its size beforehand does not help, because a character device like /dev/zero has no meaningful size to report, so the load would simply keep reading. I will replace readAll with a read of kLargestSetupFile + 1 bytes. If more than kLargestSetupFile bytes come back, the file is too big, whether it is a regular file or an endless device. In that case I set Label19 to "<name> is larger than any setup file can be (1 MB): nothing was loaded" and return FileOutcome::FileError before any line is interpreted, so no field changes. The existing read-error branch stays in front of this check.

The limit constant is needed by both the loader and this test. It probably lives alongside the new whole-file helpers the save path now uses, and I will check that the test file can see it.

The test should pin down the boundary exactly, using data rows. A file of exactly kLargestSetupFile bytes must load with FileOutcome::Done and set Text1 from its first line. I build it from a real "01=" line, then pad with a filler line of 'x' characters ending in CRLF so the total size is exact. One byte more must be refused, and so must /dev/zero, which has no file to write, so paths starting with '/' are used as given. For the refused rows I compare the message text and then snapshot the form against its state before the load. I reset Label19, and also TxtDisp, which the load probably writes to along the way, so that any other changed field fails the test.